Some commands in the script language need a list of one or more whole numbers, such as a set of indexes or condition codes. The line parser has no way to take such a list and to reject negatives, fractions or values above 4294967295. Add that support so these commands parse their arguments correctly, and so their error messages and their help text say what kind of value is expected.

Right now the line parser takes each positional token, converts it through `convert` against the current `Param`, and moves on to the next parameter unless the kind is `rest`, which soaks up every remaining token. The only repeating parameter is `rest`, and it takes anything. I want a new `ParamKind::integers` that also repeats but accepts a token only when it is a number, whole, at least 0 and at most 4294967295.0. Otherwise it returns the usual `expected()` message. `expectedText` should spell out that range so the error says what is allowed.

Because it repeats, `next` must not advance past it. The check for missing parameters at the end of the line then has to count a list parameter as given once `statement.args` holds more entries than its index. Without that, a required list that has at least one value would still be reported as missing. I'll apply that rule to `rest` as well. An empty required list should still give the "before the end of the line" error. The help listing in the other file should show these as `name...` without brackets. Tests should cover 0 and 4294967295 being accepted, and -1, 1.5, 4294967296 and a word being rejected. They should also cover several values, and a required list left empty.